The prompt/message dialog and the about window each set up the same borderless frame by hand: fixed client size, panel background, default font, window title, title label, close box, separator line and accent border. The copies can drift apart. The rounded-button and close-box helpers also keep a reference to a hover flag inside the dialog, so it is hard to see who owns that state and who repaints. The shared frame should be built in one place, and each dialog should own its own hover state and painting. Both dialogs must look and behave exactly as they do today.

Today `TAppDialog::BuildDialog` builds its own look. It sets a `ThemePanel` window palette, turns on auto-fill and sets a `ThemeFace` 10 pt font. It adds a semibold 13 pt caption label at (24, 18), a close box from `CreateCloseBox` at (444, 10), registers that with `SetCloseBox`, and draws a `ThemeLine` separator at top 50. Only after that does it call `SetClientSize`, and it creates the border last. The about form repeats nearly the same sequence with a 14 pt title and a separator at 52. `CreateDialogButton` and `CreateCloseBox` take a `bool &hot` and flip it behind the dialog's back. The button also takes a text key that it translates on every paint. So each dialog's hover state is written by a helper it never sees.

The cause is that the frame lives nowhere. I want `TBorderlessDialog` to offer one call that builds the whole frame: client size, background, font, title, label, close box, separator and border. Its arguments cover only what really differs: the client size, the caption, the title height and point size, and the separator top. It hands back the close box and the border so the dialog can keep them. The old geometry seems to follow the client width: a 396-wide label, the close box at 444 and a 432-wide separator. That probably means width minus 84, width minus 36 and a 24-pixel inset from each side. I need to check that `ClientWidth` really gives those numbers before I fold the constants into formulas.

I could keep the `bool &` helpers and only move the frame. But that leaves the odd coupling in place, and the frame builder would then need a flag of its own to pass in. Instead, the helper should make a plain clickable paint box with the hand cursor. Each dialog installs a paint handler that calls `DrawDialogButton` or `DrawCloseBox` with its own flag. A small `ConnectHover` template wires the box's `mouseEntered` and `mouseLeft` signals to named enter and leave slots, and each slot sets its flag and calls `update()`. This is more code per dialog, but the state and the repaint sit where they belong. Translation still happens inside the paint handler, so the OK and Cancel text stay live. That needs `uLocale.h` here, while `QLabel` is no longer used directly.

I will also split the body of `BuildDialog` into a field builder and a button builder. The button builder computes the OK position once: centred alone for a message, or left of a centred pair otherwise. It returns early in message mode, so `FBtnCancel` stays unset there. Its hover slots are never connected in that case, and they never touch a null pointer. The hot flags must be reset at the start of each build, as the about form must do too. Otherwise a flag left set from a pointer that was over a box could paint the box lit on first show. The edit still takes focus once it is built. The border must stay behind every control and let the mouse through, as it does today.

Elsewhere, `TPaintBox` signals are now spelled `clicked`, so every `connect` has to use that name. `SetClientSize` and `SetCloseBox` leave the protected interface, so any other caller needs a look. I will also change the parameter names to lower camel case in this file, to match the theme code.

Tests should find `FBtnWinClose`, `FBtnOK` and, in input mode only, the cancel box by object name. They should check that OK accepts, that Cancel and the close box reject, and that the typed text round-trips through `ShowInputDialog`. Hovering each box should set and clear its lit state. The button and close-box geometry and the client size should match the old numbers for both message and input modes.